The parameter editor and `vindrel-cli eval` each carry their own copy of the code that looks up the drivers at the calculation time and evaluates the equations once. The two can drift apart, so the CLI might not print what the editor shows. Both should use one shared evaluation, and tests should check that they agree.

Today TFmParameter::CalculateProcesses opens a DriverLookup on settings.driver_file and throws EInOutError with kDriverFileMissingMessage if the file is missing. It then rewinds, calls GetDrivers at calculation_time up to stop_time, closes the lookup, and runs EvaluateEquations with an EvaluationClock built from time_step and start_time, without the end-of-step updates. The CLI's evaluate does almost the same thing, but it throws std::runtime_error instead. I'll move this sequence into one helper, evaluate_at_time(model, settings), in run/evaluate_at_time.hpp. Both callers will use it, so the editor shrinks to a single call. The equations and driver_file includes become unnecessary there.

The CLI must now set settings.driver_file from options.drivers before calling the helper. It also keeps its own check_driver_records warning. Which exception a missing file raises will follow the helper, so that needs a look. The editor test should no longer rebuild the evaluation by hand. Instead it should run the CLI with time 200 and start 1 and compare every printed process value to the editor's model. That check should also confirm the printed count matches ProcessCount.